When a parser inserts a key/value into a table's ordered map, it first has to wrap the value in a full item object and then move that item into the map. With large item objects this costs an extra construction and move for every key parsed, on the hot path of reading long tables. The map's append-unless-present operation should accept the raw value, or anything an item can be built from, and build the item directly in the map's storage, without changing ordering or duplicate-key behaviour.

Today insert_if_absent takes K&& and V&&, so callers in the inline-table and table-body parsers build an Item from the Value, or from the Table for a header, and pass it in. It then reaches insert_unique, which emplaces key and value into entries_. Entries are large, so the temporary Item and its move are pure overhead when the key is new. When the key already exists, the Item was built for nothing.

I make insert_if_absent and insert_unique templates over a VArg and forward it to entries_.emplace_back, so the pair is built in place from whatever V accepts. I could add an overload that takes Value, but a forwarding template covers Value, Table, and Item alike with one path and no more copies. The contract stays: when the key is present, neither key nor value is touched. That matters for the header caller. On the not-added branch it still owns the table and now builds Item(std::move(table)) only there to overwrite value_at(pos). The indexed and linear branches, and the point where linear search switches to the index, forward alike.

Callers can drop their local Item. Any other users of insert_unique that pass V&& still compile, because V binds to VArg. A test should pin down that a duplicate insert leaves the passed value intact and that the recovered table is still usable. It should also check that positions and order hold across the linear-to-indexed threshold.